The 8-bit path in ReadLevel, the hot path, hands the sampler four separate channel pointers. The sampler sums into its own local four-float array and then copies each channel out through those pointers. The caller already owns a four-float array. The common read should write straight into it, with the same values and the same zero fill when the window is out of bounds.

ReadLevel turns u and v into level coordinates. For PyramidDataKind_Packed8 it returns gauss_pyramid_sample4 with &c[0] through &c[3]. That sampler runs Locate and writes zeros through all four pointers on failure. Otherwise it fetches the Window and has Sum8PackedScaled fill a local float c[4], which it then copies out through r, g, b and a. So nearly every read goes through an extra buffer and four pointer stores, even though the caller's c already has the shape Sum8PackedScaled wants.

I'll move the body into gauss_pyramid_sample4_rgba, which takes float c[4] and passes it directly to Sum8PackedScaled. On Locate failure it zero-fills c. I'll keep gauss_pyramid_sample4 as a thin wrapper around it, since other callers probably use the four-pointer form. I won't change gauss_pyramid_sampleColor here. The new function needs a declaration in the header. A test should check that both entry points return identical channels for in-range coordinates and all zeros when Locate rejects the coordinates.